The report printing tests don't match what the project's formatter produces. A few assertions are wrapped across lines where the formatter would keep them on one, so a format check flags the file. The file should be brought in line with the formatter, along with the other sources that drift from it, so format checks pass and future changes produce only meaningful diffs.

The file has two places in the ReportPrintTest tests that are wrapped by hand. One is the EXPECT_EQ comparing the joined, simplified PdfPageLines text with "Duplicates: 17, 40, 5". The other compares the temp directory's entryList with the "new.pdf" and "old.pdf" list. Both calls fit within the configured column limit, so the formatter puts each on one line. Other sources drift the same way: one wraps a constructor initialiser list differently, some align array literals differently, and one closing namespace brace has no comment. I would rather reformat everything in one pass than hand-edit single lines, so the whole tree stays consistent with the formatter's settings.

This file only changes whitespace. The assertions, their expected values and the test names stay the same, so nothing in the tests' behaviour changes. There are no edge cases beyond checking that the joined lines really fit the limit; otherwise the formatter would just wrap them again. To verify, I re-run the formatter and expect it to report no remaining differences. The existing tests should then pass as before.